With two instruments on the bus, DuctraOpen always takes the last one it finds, so there is no way to say which instrument a program should talk to. Users want to name it in the DUCTRA_DEVICE environment variable, either by USB port (port=1-4.2) or by serial number (serial=ABC123). A value that names no attached instrument should fail like a missing instrument, and a malformed value should be refused with a message. The virtual instrument should go through the same exports, so its messages, quiet switch, tracing and device choice cannot drift from the real library's.

Today the simulator defines all six exports itself: DuctraOpen, DuctraSend, DuctraReceive, DuctraClose, DuctraVersion and DuctraChatty. It has its own Say printer and keeps the quiet byte in PipeState. It also calls the trace functions after each transfer by hand and prints its own version line. Each of these copies what the USB library does. The copy is tolerable only as long as the library's exports stay thin. Once DuctraOpen has to read DUCTRA_DEVICE and turn it into a choice, the simulator would need to parse it too, or it would quietly ignore it.

So I am moving the exports into one place, usbpipe/ductra_exports.cpp. The simulator becomes a backend behind them. It gives up its extern "C" block and instead defines ductra::Backend, which points at OpenPipe, SendFrame, ReceiveTransfer, ClosePipe and Start. Start goes in because DuctraChatty used to call Start() before storing the quiet value, and the shared export probably needs the same hook so that chatting before any open still loads the scenario. Keeping a separate simulator copy that also parses DUCTRA_DEVICE was the other option. I am not taking it, because every message and trace rule would then exist twice.

Say goes away and ductra::Message takes its place, with the same format strings, so the output text does not change. The quiet state now lives in ductra::QuietFlag and not in PipeState. That has a consequence for DuctraSimRestart: it used to get a fresh quiet value for free from p = PipeState{}, and now it has to set QuietFlag to 0 itself. Without that, a test that silenced the pipe would leave the next scenario silent. OpenPipe takes the DeviceChoice and ignores it, because a scenario has one instrument in use at a time. I will need to check that the shared DuctraVersion prints and returns what the simulator's copy did ("DuctraVersion: 1104", returning 1100). I also need to check that the shared exports trace each call exactly once, after it completes.

While I am here, I am changing Wait. It currently sleeps until 400 microseconds before the deadline and then busy-spins the rest of the way. That holds a core for every transfer, which adds up across many simulated exchanges. Sleeping until the deadline costs the scheduler's slack on each transfer, tens of microseconds, but uses no CPU. That is an acceptable trade for a simulator. The early return for zero latency stays. The empty-queue receive still waits the smaller of the latency and the timeout.

The real backends do the actual choosing. On Windows, KeepPath skips interfaces that do not match, a port is compared against the port chain built from the location paths, and a serial is upper-cased before comparison because Windows stores it in upper case. On Linux, the libusb path compares bus-port chains and the serial attribute. Edge cases to cover: a value that names no attached instrument should give DUCTRA_RESPONSE_USB_DEVICE_NOT_FOUND with the usual NO_DEVICE_FOUND line. A malformed value should be refused with the "expected port=BUS-PORT[.PORT...] … or serial=TEXT" message. An unset variable should keep the old behaviour of reporting every path and keeping the last one.

On the simulator side, tests should check four things: message text is unchanged when the pipe is chatty; output is fully silent after DuctraChatty(1); a restart brings the messages back; and the trace records each open, send, receive and close once. Each backend should also have a table test over port and serial values, including a serial given in a different case on Windows and a port prefix such as 1-4 that must not match 1-4.2.